The shared requester code prints its warnings and verbose notes as "trendkeep-query: ...". Any other program that uses it, such as the FIFO bench client, then gets messages labelled with the wrong name. Each program should sign its own messages, so the name belongs to whoever is running.

Right now the CLI helper file keeps g_program, which starts as the empty string and is probably filled in by RunTool. Warn reads it; the usage text takes the name from tool.Program. PipeClient does not read it: it hardcodes "trendkeep-query" in WarnIfOpenToOthers and in Note. Now that the bench client is moving onto PipeClient instead of its own FIFO code, those messages would carry the wrong name. I could make the prefix a PipeClient member, but the program name is process-wide and already sits in this file. So I'll expose it through ProgramName() and SetProgramName(), and PipeClient will call ProgramName().

I'll change the default from "" to "trendkeep". A program that never calls RunTool or SetProgramName then still prints a readable prefix, not a bare ": ". The header comment will say that tools get the name from RunTool and that other programs set it themselves. The setter only stores the pointer, so callers have to pass a string that lives long enough, for example argv[0] or a literal. A test should check the default, that the setter is honoured, and that the PipeClient warnings come out with the chosen prefix.